Today lumivane can only show its gradients openly or run `--check`. Nobody can find out whether they really see 8-bit banding without knowing which half is which. Users want a blind test: run it with `--blind`, in full screen, where the program picks the 8-bit half each round and scores the answers. It cannot be combined with `--check`.

StartOptions holds check, fullScreen and dxgi, and startOptionsFromArguments fills them from argv. The usage strings offer only "[--fullscreen] [--check]", plus "[--dxgi]" where DXGI is offered. I add a blind field after dxgi. Its comment says what it means: it runs in full screen and does not go with --check. Both usage lines change to "[--check | --blind]" so the help text shows that the two are alternatives. The DXGI line gets too long, so I wrap it. The test file keeps its own copies of these strings, and they must match word for word.

The parser, probably in the matching source file, still needs to accept --blind, force or imply full screen, and reject --blind together with --check with the usage line. The blind run itself also still needs writing: ten rounds, the "Round N of 10" prompt, Left or Right answers, and Escape to quit. The tests should cover right answers, wrong answers and Escape in round 2, checking the score and the exit status.